When the converter hits a NUL byte, it seems to read on to the end of the source just to count the bytes after it. On /dev/zero, a huge sparse file or a pipe, that takes forever or never finishes. Reading should stop at the first NUL. The warning should give the count only where the file's size tells it, and otherwise say that the rest is not read.

Today the warning text assumes the source always knows how many bytes follow the NUL. NulWarningText formats nul.bytesAfter as a number, and ConvertLines warns only when nul->bytesAfter is greater than zero. A source that cannot know the count probably reads on to find it. The fix is to make bytesAfter optional in EndingNul, in the line-source code that still needs a look, and fill it only when the size can be worked out without reading further. Then the formatter has three outcomes: no value gives "the rest is not read", 1 gives the singular, and anything else gives the plural count. In ConvertLines, "!= 0u" against the optional is true both for an empty value and for a non-zero count. So a pipe that ends exactly at the NUL still gives no warning, and an unknown count still warns. The UTF-16 hint is appended in every case where the text looks like UTF-16.

Tests should cover several sources, each with its expected warning: /dev/zero, a 2 GiB sparse file with the byte count, a pipe with bytes after the NUL, a pipe that ends at the NUL, and UTF-16 through a pipe. Each run sits under a timeout. When the sparse file is standard input, its offset should show that only a small part was read. The existing piped-warning expectations have to be rewritten to the "rest" wording.